Find-first should sit beside the folder listing that calls it for every entry, now that the file-system layer is split by concern, and it should match DOS wildcards as DOS programs expect. "*.*" must find every entry, names with no extension included. '?' matches one character, and letters match without regard to ASCII case only. When several entries match, the first in byte order answers, so the result does not depend on the host file system. The listing's case-duplicate check should use the one shared rule for upper case and should not slow down quadratically in large folders.

Today this file holds only plat_listdir. It opens the host folder and gathers names. It then builds an upper-case key per name with a private dos_key helper and skips names whose key sits in a vector it scans linearly. Every remaining entry goes through plat_findfirst with the prefix joined on, so attributes, times, links and the mask are judged in one place. The DIR is closed through a local unique_ptr with a dir_closer. I am moving find-first itself here, so the file covers both find-first and whole-folder listing.

plat_findfirst resolves the path with FS_PARENT. An empty last level is ENOENT. When the last level has no '*' or '?', or is "X\." (last_dot), I resolve again with FS_EXISTING and build a single record. The DOS name comes from fs_name_from_host on the last host level, or stays as written for the dot case. Otherwise I open the parent folder and keep every entry other than "." and ".." that has a DOS form and matches the pattern. Only names that convert back to themselves have a DOS form, so the others are skipped. Host folders have no order of their own, so I sort the survivors by bytes and answer with the first that passes fs_check_link against the drive root and the mask. That keeps find-first agreeing with the byte order plat_listdir already promises.

Matching is a small backtracking matcher over code page 437 bytes. It remembers only the last '*' and retries from one character further on a mismatch, which suffices for single-segment DOS patterns. Letters compare through plat_upper, which folds ASCII only, so code page 437 letters keep their case. A wrapper adds the DOS rule that a pattern ending in ".*" also matches a name containing no '.', by matching the stem alone. I prefer this to reaching for fnmatch, which knows neither the extension rule nor ASCII-only folding on raw bytes.

The record builder stats the host path and rejects a DOS name too long for out->name, counting its terminator. It takes attributes from fs_host_attr. Hidden, system and directory bits that the mask does not admit drop the entry. The size clamps at 0xFFFFFFFF, and date and time come from st_mtim through plat_localtime. One thing to watch: stat follows links, so the link bound must be checked before it. The wildcard path does that through fs_check_link, and the single-name path presumably gets it from fs_resolve. That still needs a look.

Alongside this I drop dos_key in favour of plat_upper from the platform header, so both the listing and the matcher fold case by the same rule. The seen vector becomes a std::set, whose insert answers the duplicate test in one step. The DIR handles use fs_dir_handle from the shared header in place of the local closer, which takes <memory> out of this file, while memcpy, the set and stat need <cstring>, <set> and <sys/stat.h>. The header comment on plat_listdir loses its file pointer, since the internal header now maps files to concerns.

Tests should pin down several things. "*.*" finds an extension-less file. "a?c" finds "ABC", while an accented code page 437 letter does not match its other case. With two matches, find-first returns the byte-smaller name whatever the creation order. Directories, hidden and system entries are excluded unless the mask admits them, and "X\." reports the folder X itself. A host name with no DOS form is never returned. plat_listdir lists "Foo" and "FOO" once and stays in byte order.